The Y-scale dialog finds out which channel it serves by sending message 2098 to the scale pane and waiting for the pane to call back into the dialog with a channel range. That round trip makes the dialog depend on the pane answering correctly. Tests also have to fake that answer by hand. The dialog should read the channel straight from a real scale pane, and it should only accept a pane that is showing a Y scale.

Right now `ChannelOf` clears `m_range` and sends `UM_CHANNEL_SCALE_VIEW_INFO` with the dialog's own handle as the wParam. It then expects the pane to call `TakeScaleViewInfo`, which stores a `graphs::ChannelRange` in `m_range`. If the send returns 0, the result is 0; otherwise `ChannelOf` returns `m_range.channel`. The only thing it uses from that range is the channel, so the whole message exchange and the cached member exist to fetch one integer. The test fixture has to mimic the pane with a `MessageWindow` handler for this.

I'll look the pane up directly with `WindowFromHandle<CLScaleView>` and return `Channel()`. That only counts when the handle resolves and `Mode()` is `kYScale`; otherwise the result is 0. This keeps 0 meaning "no channel", the same as when the send used to fail. A gone pane or a non-Y-scale pane both give 0. I could keep the message and just change how the pane answers it, but that keeps the callback and the stored state for no gain.

`TakeScaleViewInfo`, `m_range` and the `GraphRecords.h` include in the header can all go. The tests should build real `CLScaleView` panes set to Y mode and channels 2 and 3, and check that the dialog picks up each pane's channel.